The catalog record writer builds its header by hand: the 16-byte prefix, the length word, the directory pointer, the group count and the table of group offsets. It also works out on its own where the first group starts. The same layout knowledge lives in other writers and in the shared record encoders, so the copies can drift apart. That would produce records whose offset table does not match where the groups actually land. I want the catalog header defined in one shared place, and I want the bytes the writer produces to stay exactly as they are today.

Today `write_record_at` sizes the header as 16 plus 4 per group and zeroes it. It puts the record length at byte 0, `kGroupCountOffset` at byte 8 and the group count at byte 12. It then calls the local `fill_table`, which walks `GroupList` and writes each group's start offset, beginning at 16 + 4·GroupCount and advancing by `catalog::group_size`. Separately, `write_groups` starts its running offset from its own copy of 16 + 4·GroupCount. Two independent formulas have to agree, and the keyed writer in the query code has its own duplicated block logic too. That is the maintenance risk I want to remove.

The shared record codec already holds the keyed encoders, and it is gaining shared helpers for attribute and block encoding. So the natural home for the catalog header is there too, as `codec::catalog_header_size` and `codec::encode_catalog_header`. I'll drop `fill_table` and use the size helper in both `write_record_at` and `write_groups`, so the table and the placed groups cannot diverge. I considered keeping `fill_table` local and only sharing the size, but then the word positions stay duplicated with the reader's layout.

There are edge cases to watch. `fill_table` stopped early if the list ended before `GroupCount`, and it left the remaining entries zero because of the memset. The memset stays in the caller, so the encoder probably must still tolerate a short list. It also computed offsets in 64 bits before truncating to 32. `write_groups` casts the helper's size to int32_t, just as it used int32 arithmetic before. A test should compare the serialized bytes of sample catalog records, including ones with zero groups and several groups, against the current output. It should also check that each table entry equals the offset where that group is actually written.